The report form only has the panels from its own template. The body composition and exercise test sections need panels that are laid out in separate templates, so right now those sections cannot be printed. The report form should own and set up those panels so these sections can fill them.

Today TpFrmRelatorio holds a single generated UI, ui, which is set up on the form itself. Its public comment says those are the template's panels and controls for the sections that fill them. The body composition and exercise test panels are designed in templates of their own, Ui::TpPaineisComposicao and Ui::TpPaineisVO2, so the form has no handle on them. I could merge them into the main template, but keeping them separate keeps each layout manageable. So I forward-declare both classes in the Ui namespace and add two unique_ptr members beside ui. The form is never shown on screen, so the panels don't need to be visible.

The constructor has to create both, and each setupUi needs a host widget. A plain QWidget parented to the form works, so the form owns it and it goes away with the form. The source file must include the generated headers, or the unique_ptr destructors won't compile against incomplete types. I'd test that a freshly built report form has non-null panels in both new members.